DTSurface, DTProperty and DTAlongVector each carry their own copy of the point-search settings: filter N, filter random and max points. Each has the same accessors, setters, defaults, copying, comparison and archive code. DTSurface and DTProperty also repeat the same pair of members for holding a reference on the linked surface or property. The settings should be kept and behave identically in all three steps, with the same archive layout and the same defaults, but without the copy-paste. Any future fix should then land in one place.

Today DTSurface stores filterN_ (default false), filterRandom_ (default true) and maxPoints_ (default 10000) itself. It offers the getter and setter pairs filterN, filterRandom, getMaxPoints and setMaxPoints, exactly as DTProperty and DTAlongVector do. It also keeps a mutable held_ shared pointer plus a raw surface_ pointer so that setSurface can optionally hold a reference and release the old one when a new surface replaces it. DTProperty repeats that pattern for its property. I plan to move the three settings into a small PointSearchSettings mixin that each step inherits. The mixin will have the same method names and defaults, so callers do not change, and it will provide a comparison helper and a serialize helper. The held pointer pair becomes a HeldLink<Surface> template, and getSurface goes through its get(). I prefer a mixin over putting the settings in DT2D3DTrend because DTAlongVector derives directly from DataTransformation and needs them too.

The header change is the small part. In the .cpp, the copy constructor and copyFrom have to copy the base, and isEqualTo has to use the shared comparison under COMPARE_ALL. Serialize must write the same bytes in the same order: filter N and filter random as one byte each, then max points as int32, after the surface tag. setSurface has to keep its hold and release semantics through HeldLink. The tests should cover an archive round trip against old files, the defaults, copy equality, and releasing a held surface when another one replaces it.